quorbix-pdb reports success even when its output never arrives. If standard output is full (for example /dev/full) or closed, commands such as export, info, check, layout and --help still exit as if everything worked. Each command should instead print "quorbix-pdb: standard output could not be written: <reason>." and exit 1, without lowering a worse status. Writing to a named file must still succeed when standard output is closed. Every error message should keep its current wording and format.

Today `namesStandardOutput` does two jobs at once. It treats "-" as standard output, and it compares a path's device and inode with those of `STDOUT_FILENO`. I want the path comparison by itself as `isStandardOutput`, because checks such as keeping export from writing over its input when standard output is opened on that database probably need "is this path stdout" without the "-" meaning. `namesStandardOutput` then becomes "-" or `isStandardOutput`. If stdout is closed, `fstat` fails and the comparison is simply false, which is what we want. The messages in `writeOutputFile` are assembled by hand with the "quorbix-pdb: " prefix, hand-written quotes and a trailing newline. The new lost-output report has to look exactly like them, so I route all of them through `printError` and `inQuotes`. Their text stays as it is: "already exists; give --force to replace it." and "could not be written: <reason>.", followed by two spaces and `fileLeftSentence` only when the file was Restored or Damaged.

The lost-output check itself belongs in one place and not in every command. So `runQuorbixPdb` wraps the command run, asks `finishOutput(out)` whether anything was lost, and returns `std::max(status, ExitCode::Failed)` so that a Rejected 2 survives. The tests should run each command under "> /dev/full" and ">&-" and expect exit 1 with exactly one stderr line carrying the system's reason. They should also run an export to a named file with stdout closed and expect exit 0 and no stderr.